At start-up, the work of getting the first window ready ahead of time (loading fonts, connecting the accessibility bridge, reading image plugins) is decided once, at the start. If the questions file finishes loading partway through, start-up still finishes all of that work before the window can appear. It should stop as soon as the file is ready, so nothing delays the first window.

Today the TavolinApp constructor checks once whether the questions future is ready. If it is not, it calls prepareFirstFrame, which runs Theme::loadFaces, QAccessible::isActive and QImageReader::supportedImageFormats in full. loadFaces measures "Ag0" in mono(13), system(13) and every named face at 13. That is one measurement per face, so the work adds up. If the file finishes reading in the middle, start-up keeps doing this work that only pays while it would otherwise be waiting.

I want the check to run before each piece of work. prepareFirstFrame takes the future and builds a `waiting` lambda. It asks the lambda before the accessibility call and before the image plugins. I pass the same lambda to loadFaces as a std::function<bool()> `wanted`, which it checks before each face, so the header needs <functional>. Moving the check inside the function is cleaner than splitting loadFaces into steps for the caller. The faces go last because they come as many small pieces. One edge case: if the file is already ready, nothing gets loaded ahead at all. A test should check that loadFaces returns without measuring anything once `wanted` is false, and that it stops at the first false answer.